When a TIFF file cannot be opened, cut-off classic TIFFs are often reported as "unreadable TIFF header" rather than as truncated. The problem is most visible when the first directory lies past the end of the data. Such files should be reported as truncated so users get an accurate explanation.

When the TIFF open fails, the code picks a fixed offset: 16 if byte 2 or 3 is 43 (BigTIFF), otherwise 8. It reports truncation only if the data is shorter than that. For a classic TIFF, 8 bytes is just the header. The header holds the offset of the first directory, and a file cut before that directory, or before its two-byte entry count, passes the size check. It then falls through to the stream message or "unreadable TIFF header". The fix for classic TIFF is to read the 32-bit offset at byte 4 with read32 and the existing `little` flag. Truncation is reported when that offset exceeds data.size, or when fewer than 2 bytes remain after it.

I write the check as `firstDirectory > data.size || data.size - firstDirectory < 2` so the subtraction cannot wrap. For BigTIFF I keep 16 and require zero extra bytes, so behaviour there stays the same. This assumes at least 8 bytes exist, because the offset is read from the header. I still need to confirm that earlier code guarantees this before the read. Tests should cover three cases. A classic file whose offset points beyond the data should report truncation. A file cut between the offset and the entry count should also report truncation. An intact but malformed header should still get the non-truncation message.